The process-wide DPI scaling state (on/off plus X and Y DPI) currently sits as static methods on the beauty dialog class. Code that only needs to read or set DPI, such as the designer, the dialog preview, base dialogs and the tests, has to pull in the whole dialog class to do it. DPI state should live apart from the dialog, so those callers depend only on the DPI state itself.

Right now `CQZ_BeautyDialog` owns three atomics, `g_dpiScaling`, `g_dpiX` and `g_dpiY`, in its translation unit. It exposes them through `SetDpiScaling`, `IsDpiScaling`, `GetDpiX` and `GetDpiY`, and `SetDpiScaling` falls back to 96 for any non-positive value. This test file has a `DpiSettings` RAII helper that sets a display DPI override and turns dialog scaling on in its constructor, then resets both in its destructor. I'm moving the state into its own `CQZDpiState` component with the same semantics: `Set(on, x, y)`, `IsScaling` and the getters. I'm not leaving forwarding wrappers on the dialog, because every caller is updated to the new name in the same step.

For this file, the helper switches to `CQZDpiState::Set(true, dpi, dpi)` and, on teardown, to `Set(false, 96, 96)`. It also includes the new header. The RC parser header moves from `platform/` to `rc/`, so that include path changes too. The order stays the same: the override is applied before scaling is set and cleared after it is reset. The existing tests here should still pass unchanged.